Loading the server settings fills in only the provider directory. Every other setting keeps whatever the structure held before. None of them is read from the registry: the data, mail and logging directories, the listen port, the request size limit, the bindings, the W3C field switches and the rest. Now that registry reads work, loading should take each setting from its registry value. When a value is missing or unreadable, it should use the documented fallback. A stored zero must count as a real value. The service should also not depend on memory it never wrote.

Right now `LoadSettings` calls `GetApplicationDirectory` for `providerDirectory` and returns 1. It writes no other field of `serverSettings`. Until now the registry functions were stubs that always failed, so loading anything more would have been pointless. With `RegReadDword` and `RegReadString` doing real reads, the gap is in this function. Every other field is left exactly as it was before the call. A test that fills the structure with "stale" and 77 first would see those values come back untouched in every field but the provider directory.

I want the fields read in a fixed order, and that order matters in one place. "Data Directory" has to be read before the mail root and the three logging directories, because their fallbacks are built from it. The mail root falls back to the data directory plus POSTOFFICES. The activity log, debug log and W3C logging directories each fall back to the data directory plus Logging and RADMS. `FormatPath` probably puts in the platform separator, since the test expects the native one. "Configuration Directory" is read at the start and read again later, and the second read decides what the field holds. I'll note that with a comment so nobody collapses it without checking why the order is what it is. If a fallback does not fit its field, the field ends up empty rather than truncated.

For numbers, the rule is that a successful read is kept as read, even when it is 0. Only a failed read takes the fallback. `RegReadDword` leaves its output untouched on failure. Because of that, I write the fallback explicitly after a failed read rather than relying on an earlier value. A small `ReadNumber` helper keeps that rule in one place. A templated `ReadText` passes the array size as the capacity, so no call site can get the size wrong. Judging by the registry tests, a failed string read leaves the buffer empty. So text fields with no fallback simply come out empty: the configuration, connector root, data, bad mail and quarantine directories.

The fourteen W3C switches all read from the W3C logging key and default to 1. I'll drive them from a table of value names and pointer-to-members rather than write fourteen near-identical lines. The table also records the order they are read in. The other defaults are a debug level of 3, a max request size of 5242880, "(All)" for inbound bindings, port 8081, performance logging 0, authorization mode 1, IPv6 status 0 and duplicate prevention 0.

Once the activity log directory is known and not empty, I create it with `platform::CreateDirectoryAt`. Only the last path component is created, and the result is ignored, because a missing log directory should not stop the load. This pulls in the platform files header and the text support header for `FormatPath` and `BoundedCopy`. The key constants (`kServerKey`, `kConnectorsKey`, `kAdministrationKey`, `kRemoteAdminKey`, `kW3cLoggingKey`) need a look to confirm they are declared where this file can see them, probably in the registry header.

Tests should start with every field holding a stale value, so that each one is shown to be written. With no keys present, every field should carry its fallback. That means empty strings where there is none, and the separator-built paths for the mail root and logs. With stored values, including zeros, the stored values must win over the fallbacks. The function should still return 1.